The enemy kinds code depends on the enemies code. Kinds that create other entities, such as the Hunter launching its orbiters and the Gunner firing shots, call the entity spawner in the enemies module directly. The enemies module also looks up the kinds to run them. The two therefore depend on each other in a loop, and the kinds cannot be built or tested without the whole enemies module. I want the kinds to stop depending on the enemies module, with gameplay unchanged: the same orbiters, the same shot timing and the same handling of a full slot table.

Right now the enemy kinds file includes the enemies header for one reason: SpawnOrbiters and GunnerStep call SpawnEntity directly. Nothing else in the kinds file needs that header. In the other direction, SpawnEntity calls kind->spawn(index) after it sets e.life, and RunBehaviour calls kind->step(e). So each module reaches into the other, and that cycle is what I want to break.

My plan is to pass the spawner in. Every spawn hook and every step hook takes an extra EntitySpawner argument. SpawnEntity hands itself to kind->spawn, and RunBehaviour hands SpawnEntity to kind->step. Only SpawnOrbiters and GunnerStep use the argument. The other hooks (SpawnWanderer, SpawnGunner, WandererStep, HunterStep, OrbiterStep, DroppingStep, EnemyShotStep) take it unnamed, so they keep one uniform signature for the table and raise no unused-parameter warnings. I considered forward-declaring SpawnEntity inside the kinds file instead. That only hides the dependency: it is still there at link time, and a test still cannot give a kind a fake spawner. Moving SpawnEntity into the kinds module would put slot management where it does not belong. With injection, the dependency runs one way only, and the kinds get a seam for testing.

Several other things have to change with this. The EnemyKind function-pointer fields and the EntitySpawner type need declaring, probably in the kinds header, and the pointer has to match SpawnEntity's signature of a const Vector3& and an int32_t returning int. Once the include is gone, I need to check that nothing else in the kinds file was getting declarations through the enemies header. The entities array and the slot constants are the ones to look at. Any other caller of kind->spawn or kind->step also has to pass a spawner, and a project-wide search will find them. I am also putting the remaining includes in order, with dropping.h after explosions.h.

Two edge cases matter. The first is the -1 return when no slot is free or the kind is never spawned: SpawnOrbiters keeps its continue and GunnerStep keeps its early return, so a full table still just skips. The second is the orbiter comment, which says the Hunter is alive before its orbiters look for slots. That still holds, because SpawnEntity sets e.life before it calls the spawn hook it passes itself to. The call is re-entrant, but each orbiter's own spawn runs inside the nested SpawnEntity and, from the kinds file, creates nothing further.

A test should call SpawnOrbiters with a recording fake spawner. It should check that the fake receives ORBITERS_PER_HUNTER requests of type Orbiter at the hunter's position, and that each returned slot gets parent set to the hunter. Another test should run GunnerStep and check that it requests an EnemyShot only when counter % 20 == 0, and that it copes with the fake returning -1. A test through the real SpawnEntity should confirm the in-game behaviour is unchanged.